Today the built-in demonstration source for VANTREL_SOURCE plays only at real-time speed. Anyone who wants to watch a full demo session, or run the benchmark and test tools against it, has to wait through it minute by minute. I want to be able to pick the demo's speed, for example running it sixty times faster, from the same environment variable. A speed that makes no sense should get a clear error.

Runtime::sourceFromEnvironment matches the name "demo" exactly and builds a SimulatorSource from demoScenario() with the fixed label "demo". Anything else that starts with "demo" drops through to the unknown-source error. The Scenario already has a timeScale field that the simulator probably honours. So the cheapest path is a "demo:SPEED" form that parses SPEED into demo.timeScale. That matches the existing "sim:FILE" prefix style and needs no new variable. Plain "demo" keeps the default scale from demoScenario(). I now pass the full name as the source label, so the speed shows up wherever the label is displayed.

I parse with std::strtod from the character after the colon. I reject input if the end pointer does not reach the terminator, which catches trailing junk; an empty "demo:" parses as 0 and fails the range check instead. I also reject values outside 0.001 to 10000. The check is written as the negation of the in-range test, so NaN fails it too. The unknown-source message has to list demo:SPEED as well. Tests should show that "demo:60" gives a scale of 60 and "demo" keeps the default. They should also show that "demo:", "demo:abc", "demo:0", "demo:nan" and "demo:20000" each return the error string.